When the login window checks for updates at startup, the user sees no progress: the download status and progress bar do not appear in the login window while the check runs. The status and bar should show there during the check, and that window should stop receiving progress once the check ends.

Right now TfrmLogin::verificaAtualizacao calls the Ganchos().verificaAtualizacao hook if one is set, and it reacts only to the boolean result. Whatever progress hook Ganchos().progressoAtualizacao holds at that moment gets the status, start and position calls. The login window's lblMensagens and ProgressBar1 are never wired to it, so the login screen stays silent during a download. I want to point progressoAtualizacao at a reporter built from those two widgets, using a helper in the versions module (probably Versoes::ProgressoEm). I also need to put the previous hook back afterwards. A qScopeGuard handles that, so the restore runs on every exit path, including the early reject() when the program is closing. I return early when no check hook exists, so nothing is swapped for no reason.

The test should install a fake check. That fake reports a status, a start of 200 and a position of 50. While it runs, it reads the label text, whether the bar is visible and the bar's value. After the window opens, the test checks that the login field is visible and that progressoAtualizacao.status is empty again. For that to work, the test fixture has to keep the program's original verificaAtualizacao hook and restore it in cleanup instead of setting the hook to null.